Reading a clip data file while another program saves it can give entries from one version of the file and a digest from another, because the file is looked at more than once. Each read should take the file's bytes once, so the entries and the digest always describe the same bytes, and cost only the texts plus a piece of memory. A file that grows past the size limit during the read must still be refused. A successful write should also report the digest of the bytes it wrote, so callers can later recognise their own file.

Today `read` goes through a `FileSource`. Its `restart` reopens the file, checks `size()` against `maxSize`, and starts a fresh digester. Its `piece` reads forward and hashes as it goes, and it keeps a list of `looks` with one digest for each pass that reached the end. The parser may restart and look again, so if the file is replaced between looks, the decoded entries and the reported `ContentDigest` can come from different contents. The header promise of "its texts and a piece" also holds only because it rereads. I want to read everything once through a single handle into memory of its own. That memory is handed back to the system from the front as decoding moves past it, so the cost stays at the texts plus a piece, not the texts plus the whole file. Reopening and comparing digests afterwards would only detect a change, not prevent it.

The size the file claims is only a hint. It may shrink, be emptied, or grow before or during the read, and growing beyond `maxSize` or never ending must give `TooLarge`. A read the system refuses gives `Unreadable`. To test this I need an abstract byte source that a test can drive: one that claims any size, delivers pieces of odd lengths, changes line ends partway through, and cuts Shift-JIS characters between pieces. Tests should pin down that the entries and the digest match exactly the bytes delivered. `WriteResult` also gains a digest of what was written. The writer's implementation, and probably its callers, need a look to fill it in and use it.